The form code keeps setting fonts, font sizes and frame positions on lists, labels and panels. These are view concerns, and no real view reads them, so they are noise. The form should carry only state and content, and leave layout and typefaces to the window that shows it.

Today every view handler does the same setup before filling its lists. loadSeason moves Frame2 and Frame5 to fixed twip positions, and showDivision sets List1 and List6 to a Lucida Console font constant at size 8. The Command handlers and the constructor repeat the same kind of assignments. These are fixed values left over from a twip layout. Moving them into a shared helper would keep the clutter. The better fix is to drop the fields that hold them: fontName and geometry on Label, Panel, Grid and ListBox, plus ListBox::height. Each handler then just shows the frame and clears its lists. ListBox::fontSize stays, with 0 meaning the window's own size. HelpWindow still sets it to 9, so that list can be larger than the rest.

Once those fields are gone, every reader of them has to go too. That includes the kLucida constant in this file. The tests compared List1.fontName, List6.fontSize, List7.fontName, and the grid's column widths and top, and those checks have to go. The grid test should still pin the row and column counts (21 and 3) and the table content, so layout stays out of the form and the computed data stays covered.